Several dialogs keep the exact sizes their forms were drawn at. With another font or another language, labels and field contents get cut off. Values that arrive after a dialog opens are clipped too, such as five-digit forces, 200.00 mm distances and three-digit counters. Dialogs should start at their designed size and grow to fit their texts and the widest values a machine can hold. They should never shrink below the designed size. The existing dialog-frame test must allow for this growth.

Right now the test `dialogFrameMatchesForm` pins the parameter dialog to exactly 723×459. It pins the tab widget to QRect(20, 20, 681, 391) and the button box to QRect(550, 430, 156, 23). Those are the numbers from the form. Once the machine-parameter dialog reserves room for its widest values and is then fitted, those exact comparisons will fail whenever the font or language needs more space. The same fitting goes into the language-select, chart-start and curve-setting dialogs. I can't just rewrite the expected numbers, because they depend on the font and translation on the machine running the test. So the test should pin down the real promise: the form's geometry is where each widget starts, and fitting may only grow it.

I'll add a small `grownFrom` helper. It checks that the placed rect's x and y are at least the form's, and that its width and height are too. The dialog is checked from the origin, since only its size matters. The tab widget keeps an exact check on its position at (20, 20), because the tabs shouldn't move; only their size may grow. The button box can move as the dialog grows, so only its growth is checked. The title, tab count, tab names, current index, orientation and standard buttons stay exact checks. Fitting shouldn't touch any of them.